The page's place search finds nothing: it always answers an empty list, because this build has no gazetteer. Choosing a place also sets only latitude and longitude. The page should search the real gazetteer, with names in German or English. Choosing a place should set everything umbrix-cli's --place sets, the time zone and the place's name included, so the page's report matches the command line's.

Today SearchPlacesJson always returns "[]". Session::setPlace reads only latitude and longitudeEast from a flat object and sets the two fields. A zone or year set through setParameter never reads the zone's rule the way umbrix-cli does after --set, so zoneMeridian and summer time drift from the CLI. I'll keep one shared CliSite for all sessions and one SiteServices::System() gazetteer, with its index built lazily at the first search. I reuse them rather than writing a second lookup in the page code, so the page and the CLI cannot diverge. SiteServices::System probably pulls in cctz and geonames, and linking those into the page may need the build to change, which still needs a look.

For timeZone and year, after an accepted SetParameter I call AfterSet. Each nonempty line it writes becomes a warning message. If it stops, I mark the outcome rejected and restore the saved parameters, so a bad zone leaves the parameters untouched. setPlace then goes through a PlaceRecord covering name, position and zone. It returns the answer for the last value set, or for the first one refused. Tests should check that "Kapstadt" finds Africa/Johannesburg and that "Wien, AT" in English gives Vienna. Nonsense text should give "[]". Setting Vienna should yield zoneMeridian -15 and place "Vienna", and "Mars/Olympus" should be rejected with the parameters left as they were.